Both top-level windows, the main rates form and the dynamics window, have to be announced to screen readers as windows rather than as plain filler widgets. Today each window carries its own copy of the same workaround, and each copy is hooked into the constructor in a fragile way. The behaviour should stay the same while the setup happens once, in one place, for every window the application opens.

Right now DynamicsWindow and TForm1 each define their own WindowAccessible factory. It returns a QAccessibleWidget with role QAccessible::Window for its own class name. Each also has a WithWindowAccessible helper that installs the factory before the base QWidget is built, because Qt keeps the first interface it makes for a widget. In DynamicsWindow the helper is smuggled into the base initializer as QWidget(WithWindowAccessible()), which passes a null parent. That is duplicated and hard to read. The cause is simply that each window solves the same problem on its own. I am moving this into one InstallWindowAccessibility call, made in the TApplication constructor before any window exists, and I am deleting both local copies and the QAccessibleWidget includes.

The ordering guarantee now depends on TApplication being constructed before either window. That probably holds, but I still need to check it. DynamicsWindow goes back to default base construction. The shared factory has to recognise both class names. A test should pin down that both windows report QAccessible::Window when first queried.